The test suites each carry their own copies of the service endpoint paths: the two login steps, session-key add and query, system id, medium info, key address, and the fill-key calls. The same literals are repeated in the KMS tests, the Wuj service tests, the shared SAF test header, the SCM test and the benchmark, sometimes under different names for the same path. If a path changes, every copy has to be found by hand, and a missed one fails confusingly. I want each path defined once for all test code, with the same name everywhere, and no change in test behaviour.

The Wuj service tests count login traffic and inject login faults by endpoint path. Today they use kFirstLogin and kSecondLogin, which the Wuj test header defines itself as "/iam-auth/auth/firstRequest" and "/iam-auth/auth/secondRequest", along with kSessionKeyAdd for "/kms-server/murn/v1/sessionKey/add". Those three strings also appear in the KMS test as kAuth1Path, kAuth2Path and kCreateKeyPath, in the SAF test header and the benchmark as kAuth1Path, kAuth2Path and kAddKeyPath, and the second login path appears as a bare literal in the SCM comm-info test. Every suite grew its own copy, so the same endpoint ends up with several names and several definitions.

My plan is to give test code one place for these paths, in the kelvo_test namespace next to the local services environment that the suites already include, and have each suite bring in only the names it needs with using-declarations. For names I take the ones most files already use: kAuth1Path, kAuth2Path and kAddKeyPath. The Wuj header then drops its own definitions and re-exports those three. I could keep kFirstLogin as a local alias of kelvo_test::kAuth1Path so this test file would stay as it is, but then the project would still have two words for one endpoint. Renaming the few uses here is cheap and leaves a single vocabulary.

In this file the change is a mechanical rename. The token-lifetime tests (the long-lived token, the ten-minute window, the renewal at 603 seconds, the expired token) read requests(kAuth1Path) where they read requests(kFirstLogin). The login fault instantiation puts kAuth1Path in the "ListenerClosed" fault spec and kAuth2Path in "SecondStepRefused". The counts, the expected error codes WUJ_ERR_NETWORK and WUJ_ERR_LOGIN_MAC, and the fault kinds stay the same, because the strings do not change.

Some details need care. The fault specs are JSON initialisers, so the shared constants must still turn into JSON strings, and requests() must still accept them. They should therefore remain constexpr char arrays, which a using-declaration keeps. The SCM test compares an entry of its paths vector against kelvo_test::kQdnsPath and searches for kelvo_test::kAuth2Path, so the element type has to compare by value with a char array. That works if it holds std::string or JSON, but I still need to check it. Anything else in the Wuj tests that used kSessionKeyAdd has to switch to kAddKeyPath, and I need to look for any remaining references to the old names, so the build does not break in a file I have not touched.

All the other suites get the same treatment: include the shared paths and replace their local constants with using-declarations. The KMS test renames kCreateKeyPath to kAddKeyPath. The SAF test header also gains kQueryKeyPath, kSpmIdPath and kScmAddPath from the shared set, and the benchmark takes the three it uses. The shared definitions must match the old literals character for character, since the local services match on the exact path.

For verification there are no new assertions to write. The existing suites already pin this down: the Wuj login-count tests would go wrong if kAuth1Path no longer named the first login step, and the fault tests would stop producing their expected codes if either login path were wrong. A full run of the Wuj, KMS, SCM and SAF suites with unchanged results is the check that matters.